On the bag card, the seed packet's name is printed straight onto the packet paper in dark ink. That makes it look unlike the other cards, which put their titles in a coloured band with light lettering. The packet name should sit in the same kind of rounded title band at the top, in the usual label colours. The band must cover only the packet face and not the full canvas width, so it stays on the packet.

Right now drawBag works out bandTop and bandBottom from cardBandRows(2) and sets bandEnd, but the deferred `later` lambda never draws a band. It only writes each line of the name with cv.text in kPacketInk on the paper colour, starting at mx + 2 and one pixel above top, stepping by kCardLinePitch. I want a real title band behind those lines and the text drawn in kLabelFill on the band colour, matching the other cards.

The obvious tool is cardBand, but it takes its width from cv.w(): the box centre, its half-width and the squared-off strip all span the whole canvas. On the bag the packet face is narrower, so the band would run off the packet. Rather than copy the band code into drawBag, I'll give cardBand an optional width that defaults to 0, meaning the canvas width. Every existing caller keeps the same result, and the bag passes faceW cast to int. Both the rounded box and the fillRect strip need to use that width, or the square corners would still cover the full canvas.

The lambda has to capture band, bandTop, bandBottom and bandW by value, since it runs later. The band is drawn before the text so the letters land on top of it. I still need to confirm that a suitable `band` colour is in scope in drawBag. The fillRect still starts at x = 0, so the band only lines up if the packet face starts at the left edge; that is worth checking too. A test should check that the band stops at faceW, that cards without the new argument draw exactly as before, and that the packet name renders in kLabelFill on the band.